The engine only builds where POSIX memory calls and C++20 atomic wait/notify are available. Clearing the position table, large-stack threads and waiting for think threads to finish should keep working the same way on other targets, so the engine can be ported.

Right now, finishing a decision decrements `engine.activeThinkThreads` and calls its `notify_all`. `waitForDecisions` reloads the counter in a loop and blocks on `wait(active)` until it reaches zero. These are C++20 atomic waits used directly. Elsewhere the position table is cleared with `sysconf` and `madvise(MADV_DONTNEED)`, falling back to `memset` for ragged ends. Several files also pull in `think/LargeStack.h`. All of this ties the engine to one kind of toolchain. My plan is a single `core/Platform.h` that owns these choices: a wake and a wait-while-equals on an atomic, a large-block zeroer, and probably the large-stack helpers that `LargeStack.h` provided. I don't want to swap in a condition variable here, because a wrapper keeps the loop shape unchanged and leaves the choice of mechanism in one place.

The wait must still tolerate spurious returns. The surrounding loop reloads the counter each time, so that stays correct. Every includer of `LargeStack.h` needs its include switched, and one file also drops `think/Game.h`, which it probably no longer needs. Tests should check that `waitForDecisions` returns once all threads finish and that a cleared table reads back as zeros, including at unaligned ends.